While the trend acquisition loop runs, every round rewrites the slot value and scale labels in the trend window. That happens far more often than anyone can read them, and it costs time on each round. The chart itself already limits its repaints while running. The labels should be limited in the same way: gather changes, show the newest text at a steady rate while running, and show every change at once when the loop is stopped.

Right now drawSlotLabels checks the slot with validSlot and writes both SC[i] and SIGSCALE[i] straight from m_chart.labels() each time the chart rules report a label. When the loop is running, that means two setText calls per changed slot on every round. TrenderAcquisition::SetRunControls already sets OSC1 to RefreshLimiter::kDefaultIntervalMs while running and back to 0 when stopped. So the labels are the part still redrawn on every round.

I want the labels to follow the same pattern as the chart. The window keeps a bitset sized kTrendSlotCount that marks which slots have changed. When a limiter is present, drawSlotLabels only sets the bit and calls request(). When no limiter is present, it draws straight away. A new drawChangedLabels writes every marked slot from the current label values and then clears the bits, so only the newest text is drawn. The window also gets a public setLabelRepaintInterval(intervalMs), which SetRunControls calls beside setRepaintInterval. A positive interval creates a RefreshLimiter. Zero removes it and flushes whatever has built up, so stopping never leaves stale text behind. Because RefreshLimiter lives in another header, the header only forward-declares it and holds it in a unique_ptr. While editing I also remove the duplicate <memory> include, add <bitset>, and put the TrenderPlayback declaration and includes in order.

The test sets a very long interval and expects the first change to show at once. This assumes the limiter draws the first request straight away, which I should confirm in RefreshLimiter. Later slot and scale changes must stay hidden until the interval is set to 0. At that point the newest text appears, and after that every change is drawn directly.